When a shift or a rename would give a variable a negative index, the library reports an internal error but may still hand back a result holding a node with that bad index. The call should instead return the null diagram, and rename should be reported the same way shift is.

Today the negative-index test checks that shift(GBdd::variable(1), -2) prints the "GBdd::rec_shift : the shift produces negative index" message and that the error handler runs once. It never looks at what shift returns. So a node of index -1 could probably still be built and escape to the caller. The rename path is not covered at all, and it probably has the same issue inside rec_rename. I want both operations to stop as soon as they meet a negative target index and return GBdd::NULL_(), the same value other reported failures appear to use, rather than building anything.

The test has to capture the result and check that it equals GBdd::NULL_(). To start from a known different value, r begins as GBdd::TRUE_(). It then runs rename on and_(variable(0), variable(5)) with a map that sends 5 to -1 and leaves other indices alone. That case must print "GBdd::rec_rename : the rename produces negative index" and also give NULL_. The recorder count goes from 1 to 2. Then I check rec_rename's recursion, since the bad index sits below the top node and the null result has to pass up through the level for index 0.